The in-memory index of pending hash listings holds every hash string in full. During a first upload of a large library (say 100,000 songs), every song is listed before the upload rests, so this memory grows to roughly 170 bytes per song. It should take far less, with no change in which rows a look-up finally reports, since every look-up already checks the row on disk.

Today PendingHashListings keeps an unordered_map from the full hash string to a vector of ids, plus a separate count. Find returns a pointer to that vector or null. Each entry pays for the string, its map node and a vector. Nothing needs the exact key, though. ListedIds in the caller re-checks each id against PENDINGLISTINGS joined with XFILES on both the id and MD5Hash, because a batch rollback can leave stale ids in memory. So the memory is only a hint about where to look. That means I can key it by a 64-bit digest of the hash, using std::hash<std::string> widened to uint64_t, in an unordered_multimap from digest to id. That comes to about 40 bytes a song.

A collision only brings in an extra candidate, and the query on disk turns it down. That is the same path stale ids already take. Find can no longer hand out a pointer into the map, so it appends to a vector the caller owns. ListedIds then tests for an empty result instead of null. Add still dedups, now by scanning the equal_range for the id. Size and Empty come from the multimap's size, so _count goes away. Clear still swaps with a fresh container so the memory is freed. Tests should pin down three things: a repeated Add counts once; Find returns ids in the order they were added (the multimap probably keeps equal keys in insertion order, but that needs a look); and a candidate whose digest collides but whose hash differs is rejected by ListedIds.